Every main-menu test currently runs with HOME pointed at a temporary directory, although only the Save As test needs that to find a fake Steam install. The other tests should run in their normal environment, and the override should stay confined to the one test that depends on it.

In TestMainMenu::init() I set TMPDIR and HOME to the temporary directory before building the ConfigStream, the ScriptedDialogs and the RecordingSoundCue. The HOME override exists only because the Save As dialog looks for Steam under the home directory, and only one test relies on that. That test creates .steam/steam/steamapps/common/Half-Life/cstrike under tmp_ and clicks Command3. Setting HOME for every test changes the environment of unrelated ones. It probably also affects anything that resolves paths from HOME while ConfigStream and the other fixtures are being constructed, which hides what those tests actually depend on.

I'll leave TMPDIR in init() and move the HOME override into the Save As test, after the fake game directory exists and before the click. Keeping it next to mkpath makes the dependency obvious. I'm not restoring HOME afterwards. Once the override is set it persists in the process for the tests that run later, so I still need to check whether any of them are sensitive to HOME. The test should still pin down that exactly one dialog is asked and that its kind is AskedDialog::SaveAs.